The check that a picture decodes the same way directly and from its records wrongly reports a mismatch for field pictures. A lone field picture only writes the lines of its own parity and leaves the frame's other lines as they were. Comparing whole frames therefore flags differences that do not matter. For field pictures, the check should compare only the lines that field actually writes, so the equivalence check stays trustworthy.

Today decodeBothWays reconstructs the picture two ways, directly and through reconstructFromRecords. It then sets result.same from sameFrames on the two frames. sameFrames memcmps the full luma and both chroma planes. That is right for frame pictures. A field picture decoded here is not drawn into its first field's frame, though, so only every other line is written. The untouched lines can hold whatever each path's frame started with, and the full comparison can fail even when both decodes agree on every line that matters.

I want a field-aware comparison next to sameFrames: walk each of the three planes and memcmp only rows of the given parity. Top is parity 0, bottom is 1, starting at y = parity and stepping by 2. Chroma is half width and half height. It should keep sameFrames' null handling: equal only if both are null. It should also reject frames of mismatched dimensions. In decodeBothWays I branch on like.isField() and pass whether pictureStructure is kBottomField as the parity. I considered clearing or copying the other field before comparing, but that means touching frame setup in both paths, which is more invasive. A test should decode a top field and a bottom field where the opposite lines differ between the two paths and check that same stays true. It should also check that a real difference on the written parity still reads as not same.